Several test programs each carry their own copy of the code that plays a visitor's browser against the host's visitor API: starting a chat, reporting typing, sending text, leaving. The copies have drifted. They send different User-Agent strings, one never sends a referrer, and some hand the chat token around by hand. This makes tests harder to read and easy to break when the visitor API changes. I want one shared visitor helper for the test support code, used by the agent desk tests, the visitor-in-view console test and the latency benchmark, so that all of them drive the visitor page the same way.

The agent desk test file has its own `VisitorPage` struct in an anonymous namespace. It holds a reference to the `HostProcess`, an `HttpClient` and the chat token. Its `post` sends compact JSON to `/visitor/api/<what>` with a JSON content type and a `TestBrowser/1.0` User-Agent, then parses the reply. On top of that sit `start` (company `C1001`, name, text, referrer, which stores `chat` as the token), `typing`, `send` and `leave`. The visitor-in-view console test has a near twin called `Visitor`, with a Chrome-like User-Agent and a `post` that returns nothing, and its callers build the typing and send bodies inline. The benchmark has free functions `startVisitor` and `say`. These take the client, the host and the token as arguments, send no User-Agent and no referrer, and hard-code the name "访客".

The problem is duplication, and the drift that comes with it. Three files each know the visitor API's paths, its body shapes and the company code. Any change to that protocol has to be made three times, and the differences between the copies are accidental, not intended. The agent desk test also asserts on the exact browser string it happens to send, so that literal is tied to one private copy.

I am moving this into a shared `VisitorClient` in `tests/support`, built from a `HostProcess&`. It exposes a public `token`, plus `start`, `typing`, `send` and `leave` with the same meanings that `VisitorPage` had, and a `UserAgent` constant. I base it on `VisitorPage` and not on the benchmark's free functions. The struct already keeps the client and the token together, and that is what lets the console test write `zhang.typing(...)` and the benchmark's `measure` take the visitor in place of http, host and token. The assertion in `TheVisitorsNameAndTypingReachTheSlot` becomes `QString::fromLatin1(VisitorClient::UserAgent)`. That compares against whatever the shared helper sends, so the test does not repeat a literal that could fall out of step.

There are a few edge cases. The benchmark calls `start` with only a name and a text, so the referrer parameter needs a default, probably an empty string. That means the benchmark may now send an empty referrer where it sent none before, and I should check that the host treats both the same. The benchmark also now sends a User-Agent it did not send before, which should not change the latency it measures. It creates throwaway `VisitorClient(host).start(...)` temporaries for the extra chats and drops their tokens, which is fine because it never talks to those chats again. The console test used to send a Chrome-like string. If any screenshot or label check there depends on how the browser is shown, it now sees the shared value, so that test needs a look.

Beyond this file, the console test and the benchmark drop their local helpers and include the new header. Each file's now-unused includes of `HttpClient` or the JSON headers might be trimmed, but they are harmless to leave for now. The support target has to build the new source so that all three programs link against it.

For tests, the existing ones should pin this down once they run through the shared helper. The slot's identity must still carry the name, the referrer and the browser string the helper sends. Typing reports must still reach the slot, and the request alert must still ring until the request is taken or the visitor leaves. The console test's typing indicator must still appear and then clear on send, and the benchmark must still find its samples arriving in the slot.